Today every remembered form entry of the settings file sits in one global table, far from the pages whose controls it names. Adding or changing a page's remembered fields means editing that distant list. Each page should own its remembered entries. Files the old program wrote must still keep every line as it was.

Right now form_keys.h holds one table, kFormKeys, which lists every section, key and control name for all pages, in the order they are written. The controls live in the analysis page, the 合婚 page, the 八字 page, the picking page and the script list, so the table and the widgets it names drift apart. I want this header, the compatibility page, to declare a static rememberedKeys() span next to its controls. I also want a remembered() that pairs the page itself, as the widget whose children are found by form name, with that table. I keep these as a RememberedPart rather than a single big list. The write order can't come from concatenating the tables, because the old files' sections must come first and keep their lines. So form_keys.h keeps a kSettingsSections order, and keys within a section follow the parts' order. The other pages and ScriptChoice, which uses parentWidget() as its root, get the same pair.

Each .cpp needs its table, and the settings reader and writer need to loop over the parts in place of kFormKeys. A test should check two things. First, that a file written from nothing comes out the same as before, line for line. Second, that an old program's file keeps every line and gains the added sections at its end. The test should also cover a section missing from kSettingsSections landing last.